The calibration information panel under the plot only has positions for a handful of its controls. The headings, row captions, calibration start, end and step values, the whole setup column, the captions for the side values, the file caption, the group-delay step caption and the close button have no layout entry. So the panel shows up incomplete or jumbled. The group-delay aperture dialog also has no unit caption beside its Hz entry box. The panel should read as a tidy two-column table of calibration against current setup, with labelled side fields and a way to close it.

Right now the CalInfo frame sits at (188, 476) and is 560 by 166. Inside it, `mainTable()` places only ADCWC and AvgC at x 312, y 574 and 594, GDstep at (426, 612), and FileLabel at (612, 494). It also places three value fields at x 640 for sweep time, ADC mode and CDS state. Every other control the panel needs has no placement, and that is the cause of the broken look. The aperture dialog is the same: GDAHzBox is placed but nothing says what unit it holds.

I'll lay the panel out as a grid of five rows, starting at y 514 with a 20-pixel pitch. The row captions go at x 198, the calibration column at 312 and the setup column at 426, with two left-aligned heading cells at y 494. Rows are indexed, so I'll drive them from small name arrays in a loop rather than writing fifteen near-identical lines. The row captions get keys from `ui::controlKey("CalInfoRow", row)`, which I expect to produce the same "Name(n)" form already used for GDAselect(0). That needs a check against the control array on the form.

The grid keeps the existing fields in place. ADCWC and AvgC land in rows 3 and 4, which works out to 574 and 594, exactly where they are now. The side values stay at x 640 and y 514, 534 and 554, and captions at x 548 now sit in front of them. To make room for a file caption at 548 that is 60 wide, FileLabel moves to 610 and widens to 130, so it still ends at 740. GDstep grows to height 24, gets a wide caption at (198, 616), and a close button goes at (660, 606). The last grid row ends at 612, right where GDstep starts, so they touch but do not overlap. GDAHzLabel goes at x 906, just past the box, which ends at 900.

Other files need matching controls with these exact names, including the ones with odd spellings such as ADCMOdeLabel and Calinfosweeptime. Any caption text also has to be set there. A test should confirm three things. Every new key exists in the table. Each rectangle in the panel stays within the CalInfo frame and no two of them overlap. The earlier coordinates for ADCWC, AvgC and the side values are unchanged.